Loading and saving the data-lists file changes list names every time it happens. A UTF-8 name longer than a line the reader takes is cut mid-character and then re-decoded as Windows-1252, so the name grows and garbles on each round trip. Names with line breaks or under four bytes are saved in a form that reads back as something else. Saving what was loaded should give the same bytes, and old Windows-1252 files should still convert once.

Today `parseDataListsFile` cuts every line to its first 255 bytes and then passes a list name through `decodeStoredText`, which treats it as Windows-1252. A UTF-8 name of 400 bytes gets cut inside a multi-byte character. That line is no longer valid UTF-8, so it is taken as Windows-1252, and each non-ASCII byte expands into a multi-byte character. The next save writes a longer, garbled name, and every later load repeats this. On the save side, `formatDataListsFile` writes `list.name` exactly as it is. A name with a newline splits into two lines, and a name under four bytes is skipped as a name line, so the line after it is taken as the name.

My plan is to check validity first. If the line is valid UTF-8, I cut it at the last whole character within 255 bytes and keep it unchanged. Only non-UTF-8 text gets the byte cut and the conversion, so older files are converted once and then stay stable. I'm writing the limits 255 and 4 as named constants so the reader and writer share them. The length check becomes "line size at least 4", which matches the existing comment that the line end counts toward five. For saving, a `savedListName` helper produces exactly what the reader would return: it cuts at the first CR or LF, trims to whole characters, and pads short names with blanks. Validating or rejecting names at entry is the other option, but normalising at save time covers names from any source.

Tests should cover mixed 2- and 3-byte characters past the limit, including a case of exactly 255 bytes, CRLF input, and the load-save-load-save idempotence. They should also cover old Windows-1252 input, and names that are too short or contain a line break.